When the driver accepts only part of a 128-byte command frame, or a frame is still leaving the chip when the link is torn down, the controller keeps the partial bytes. It then reads the next bytes it receives as the rest of that frame. Opening a new link does not fix this; only restarting the controller does. Until then, every later command is out of step and gets no answer. Frames sent to the controller should always arrive whole. A link that fails should end once, as either lost or removed, and that decision should be made in one place.

Today `WriteCommand` clears the queues and writes the frame. If the write fails or falls short, it reports this and sets `session.Lost`. The comment assumes that only a new link brings the controller back in step. `Collect` also sets `Lost` when draining keeps failing. `AnswerDeviceCheck` picks between `Lost` and `Gone` by asking `FtdiDevicePresent`, and the worker's `EndOfSession` repeats much of that decision. At the end of a session the worker may send a final install and then closes the handle straight away, with nothing to make sure the bytes have left the chip.

The assumption behind the old comment is wrong. The controller builds frames from the raw byte stream and has no way of finding where a frame starts. Nothing on the host side takes back bytes it has already received. In the simulator, a purge of the transmit side cuts a frame in the middle, and the partial count survives both a device reset and a full purge. A fresh link therefore inherits the misalignment. The fix has to make sure that whatever part of a frame went out is always followed by exactly the rest.

So after a short write I plan to pad the frame with zeros up to `CommandFrameSize`. I will make a small fixed number of attempts and stop if the driver returns an error; a driver that accepts nothing more leaves the problem to the controller. I clamp `written` before using it, so an odd count can never underflow the remainder. If nothing was written, nothing is padded, because no frame was started. If the opcode byte itself did not go out, it stays 0, which the controller probably ignores without answering. Either way the next real frame starts where the controller expects one. The session is still marked failed, because the command did not go out whole.

For the close, I poll `GetStatus` until the transmit count reaches 0, with a fixed limit of 50 polls 2 ms apart. A frame takes about 0.3 ms at 4 Mbaud, so the limit is generous, and a status error simply ends the wait. I only wait while the session is up. The header now promises that only the receive queue is cleared before a write. `FtdiClearQueues` still needs a look to confirm it no longer purges transmit, since that would cut a frame in flight. At the same time I am collapsing `Lost` and `Gone` into a single `Failed` flag. `AnswerDeviceCheck` then just fails the session, and `EndOfSession` becomes the one place that turns failure into `Lost` or `DeviceGone` using the device list.

Tests should cover several things. A transmit purge during a slow send leaves a partial frame that persists through reset and purge. The next frame completes it, runs as opcode 0, and gets no answer. A controller restart clears the partial frame. A short write should also be padded to exactly 128 bytes, and a close right after a send should not cut the frame.